When a GPX file is opened and saved again, each track point loses its name, comment, description, links, symbol, type, magvar, geoid height, DGPS values and any foreign extensions. These should survive a round trip unchanged, so that saving does not silently throw away what other tools wrote into the file.

Today the point reader's header says everything of a point other than position, ele, time, fix, the DOPs, sat, the TrackPointExtension values and our status is simply not kept. In the GPX reader, any child of a trkpt other than extensions becomes In::PointValue, and ReadValue drops names it doesn't know, using an inline list of known locals. To keep the rest, the GPX reader has to tell, per child, whether GpxPointReader reads it or whether it should go to kept markup. So I'm giving GpxPointReader two public predicates, IsPointValue and IsExtensionRead. They make the reader the single owner of which names it consumes, and ReadValue can use IsPointValue in place of its inline list. Duplicating the list in the GPX reader would let the two drift apart.

Elsewhere, GPX children go to a trkpt-level kept markup. Foreign elements placed directly in a GPX 1.0 point go to the extensions markup. Inside extensions, the status element and the read names are still read, and the rest is kept. Both kept markups are one-line, since saved points take a line each. The writer then needs the kept markup for each point, and the save report needs a way to flag that it exists. A test should open a file with names, links, DGPS values and unknown extensions, save it, and check that the output is stable across a second save.